Two command-line entry points set up a game in the same way: replaying a recorded file and playing directly. Each does it with its own copy of the same steps: picking the game, finding and opening the game library, and loading stored settings and display overrides. The two copies can drift apart. The setup should live in one place so both paths behave the same.

In RunReplayFile, once the replay's game has been found, the code sets pack.current and settings.gameId. It takes cl.library or calls FindLibraryOrExit, sets useGameLib and logGameLibUsage, and calls OpenGameLib with the pack's usage file. Then it runs ResetSettings and LoadSettings and applies the windowed and width/height overrides. PlayFromCommandLine repeats the same sequence almost word for word. I plan to move the preparation, from setting the current game through loading settings, into one helper that takes the pack, the game and the command line. A second helper will apply the display overrides. The display step stays separate because the play path copies settings into stored first, then sets difficulty from the command line, and the override is applied after that. Folding display into the first helper would change what stored holds. Replay ignores difficulty, so it just calls both helpers back to back.

With the library and settings includes gone, this file no longer needs gameglobals, libman, find_library or settings_store directly. I still need to check that nothing else here uses them. The play path's stored copy and override order should stay as they are. A test should pin down that a replay still opens the explicit --library when one is given, and that the stored settings reflect the player's file without the windowed or size overrides.